When a CSR HID DFU device is reset to idle and reacquired on Linux, each polling attempt that fails with permission denied prints an access-denied hint. The reopen loop expects these refusals until the system grants the user access to the new node. Those hints are noise and mislead users. Expected refusals should stay quiet, and genuine ones should still print the hint.

Today LinuxHidDevice::open calls hintOnAccessDenied whenever ::open fails. CsrHidDfu::setDeviceToIdle closes the device and then retries open every 50 ms until kTimeoutSeconds. So each failure during that window can print the hint, even though the node is probably still root-only until udev applies its rules. The low-level open cannot tell an expected refusal from a real one. Only the caller knows. I considered threading a "quiet" flag through open, but the CsrHidDfu::open signature runs through several layers, and the backend is reached through an interface. A thread-local RAII guard in the platform HID header lets the caller scope quietness without touching every signature.

The guard is a counter, not a bool, so nested guards compose. It is thread_local, so other threads still get hints. Only the hint is suppressed: the errno mapping and the return value stay the same, and the timeout message still prints. The guard's scope has to end before the isConnected check. A test should confirm that active() is false after the guard is destroyed, stays true while guards are nested, and is false on another thread.